The --metrics HOST:PORT option cannot take an IPv6 address in a clear way. When the port cannot be listened on, there is no documented behaviour. Users need IPv6 addresses written in brackets, such as [::1]:9731, to work. A busy port should give a warning and be retried without stopping logging, and the help text should say all of this.

In RunLog, the --metrics option's help says only that Prometheus metrics are served at http://HOST:PORT/metrics and that the default is off. A plain split on the colon in HOST:PORT cannot handle an IPv6 address, which is full of colons, so the parser probably needs to accept a bracketed host and strip the brackets before binding. I should check how HOST:PORT is split today and make the bracket form parse correctly. I also need to reject malformed input such as an unclosed bracket or a missing port.

For a failed listen, the wanted behaviour is a warning and a retry every 30 s while logging continues. A fatal error would stop data collection over a side feature, so that is the wrong outcome. That retry logic sits in the metrics server code, which needs a look. Tests should cover IPv4, bracketed IPv6, bad bracket syntax, and recovery once an occupied port frees up. The help text must match all of this exactly.